The frequency range dialog's title and its "Выбрать" and "Отменить" buttons are hard-coded Russian strings. They stay in Russian even when the program runs in English. These texts need to follow the chosen interface language, as the other dialogs are being made to do, so English users see a consistent interface.

TFormFreqRange builds its window title and the captions of ButtonOk and ButtonCancel from QStringLiteral. These strings go straight to the widgets and never pass through Qt's translation machinery, so loading an English translator has no effect on them. The program is gaining a language choice through a --lang option and a "Установки → Язык" menu. The COM port, restore and about dialogs are being converted at the same time, which would leave this dialog as a Russian island. TFormFreqRange is a QDialog, so tr() is available. It uses the class name as context, and lupdate can extract the strings.

Object names such as "ComboBoxRanges" stay as QStringLiteral. They identify widgets and are not shown to users. "Выбрать" and "Отменить" also appear in the COM port dialog, but each gets its own context, so the translation files need entries under TFormFreqRange. A test should create the dialog with an English translator installed and check the title and both button texts.